The NETIO general API has no driver answer yet for four per-node queries: the total digital I/O channels, the total analog input channels, the total analog output channels, and the node description returned to the application (module types per slot, module count, slave type). Applications need these to size their I/O handling per node. The answers should come from the node table the driver already holds. Missing or null output arguments should be refused in the usual way. A node number past the table should succeed without writing anything.

This file already has WDMKVR_ApiNetioGnGetNodeInfoToDriver, which handles the node information and then reads the axis map mask from DPRAM. The per-node records end up in m_IoSlaveInfo, an array of TIoSlaveInfo sized kNodeCount. Each record holds ModuleInfo descriptors per slot, NumMod and SlaveType. Nothing yet turns that table into the answers the user-facing NETIO getters need, so I am adding WDMKVR_ApiNetioGnTotalDioChannel, TotalAiChannel, TotalAoChannel and GetNodeInfoToUser next to it.

All four decode the first byte of each module descriptor. The module type sits in bits 4 to 6. Digital out and digital in modules count 32 channels each and a mixed in/out module counts 16. Analog modules are handled differently: an analog in or analog out module counts one only when the descriptor's high bit (0x80) is set. Every slot of ModuleInfo is scanned, not only the first NumMod. That is probably fine only if unused slots decode to a type outside the digital and analog cases, and I still need to confirm how the DSP fills the unused slots. The user-facing node info copies ModuleType of each slot into ModType, plus NumMod, and narrows SlaveType to USHORT.

The four handlers differ only in what they compute from a record. So I am putting the argument checks, the node bound and the copy into one templated helper and passing each handler's computation to it, rather than repeating the code four times. The helper refuses with RefuseShort when argument 2 is missing and with ERR_NULL_POINTER when it is null. It returns STATUS_SUCCESS without writing anything when node is kNodeCount or higher. It copies the whole record to a local before computing. The DPC may be reloading the table, and WDMKVR_ApiGnSetCommStates zeroes m_IoSlaveInfo once the DSP accepts the command (STATUS_PENDING). Working from one copy keeps each answer from mixing reads taken at different moments. It does not by itself rule out copying a record in mid-update, and I should look at whether the DPC writes take m_DispatchLock. Querying the DSP through _SendSlots, as the GN setters do, would cost a round trip for data the driver already has.

I also need to check how these entries are wired up. Their dispatch codes and the declarations on KavrinDevice probably need adding where the other NETIO handlers are registered.

Tests should cover these cases:
- A node with mixed modules gives 32 for each digital in or out module and 16 for each mixed module.
- An analog module without the 0x80 bit adds nothing to the AI or AO total.
- A node index equal to kNodeCount leaves the caller's buffer untouched and still succeeds.
- A missing or null argument 2 is refused.
- After SetCommStates is accepted, every analog total reads zero and the node info comes back empty until the table is published again.
- The returned ModType values match the descriptor type bits for each slot.